When a registry script names a key with something that comes out empty, the run goes wrong in a dangerous way. This happens with a quoted empty name, a replacement that expands to nothing, or a string entry with no text. Opening an empty name opens the parent key. So unregistering deletes the parent itself: the AppID script with an empty module name would wipe out every program's entry under AppID. Such a script should fail with E_FAIL, both when registering and when unregistering, and the registry should be left exactly as it was.

Today ExecuteRegistryBlock expands a key instruction's name with ExpandRegistryOperand and uses the result directly. This happens for Key, NoRemove and ForceRemove, and again when unregistering deletes a remembered key through DeleteOperandKey. Nothing checks whether the name came out null or empty. An empty name passed to the registry calls refers to the parent key. On unregister, a plain key that is not NoRemove then makes DeleteOperandKey remove the block key itself. ForceRemove can do the same while registering. That is how the AppID script with an empty %ModuleName% could clear AppID.

The obvious fix is to have every key-name expansion in the block go through one helper, ExpandKeyName, that fails when the name is null or empty. That guards both the opening path and the delete path. It is not enough on its own, though. The header promises that a failure stops the run with nothing rolled back, so a bad name found halfway through would leave earlier keys and values already written or deleted. I want a bad name to change nothing. So RunRegistryProgram does a first pass, CheckKeyNames, before it executes anything. It walks the word array up to the zero terminator, and for each word whose opcode is NoRemove, ForceRemove or Key it expands the name and returns the failure. The checks inside the block stay as a second line of defence. Expansion depends only on the VM's replacements and the string table, so checking up front is meaningful.

One edge case sits in the script compiler. AddString reuses an existing entry with the same text, so a script's '' would land on entry 0. Entry 0 means "no name", the default value, when it names a value. The compiler change makes '' get an entry of its own. Value names are not key opcodes, so an empty default-value name still passes the check. The header comment on RunRegistryProgram needs to describe the new E_FAIL behaviour. CMirovaneModule::UpdateRegistryAppId also needs to fail early when ExecutablePath comes back empty, rather than feed an empty module name into the script.

Tests should cover three names: a replacement that expands to "", a literal empty text, and a null text. Each should be tried with the bad key placed last, after a sibling key that would have been written, and also under ForceRemove and NoRemove marks. The run should return E_FAIL for both reg TRUE and FALSE, and the registry snapshot should not change. At script level I want the AppID script with an empty ModuleName, a quoted '' key, and '' after another key. I also want a check that compiling "HKCR { '' }" gives Key(1) with Strings()[1] empty.